The Janbu soil and rock commands still prepare their own slice table, run the solver and write the results in one step. They should work like the other methods under the shared command flow, which prepares the slices and decides when a result is written, so every method behaves the same.

Today `CálculoJanbuEnProyecto` does everything itself. It reads the table through `TablaParaMétodo` with `LecturaDovelas::Janbu` and builds the `EntradaJanbu`. It runs `CálculoJanbu` and writes straight away through `EscribirJanbu`. That writer also clears `InclinaciónEmpuje`, sets `EsLaSolución` and resets `SalirDelCálculo`. Keeping the wrapper would leave Janbu outside the common flow, because the shared code cannot hold the result back before anything is written. So I keep only the part that needs the project: a builder that takes the project, the slice state, the material and the slice count, and returns the input. I also reduce `EscribirJanbu` to the results proper. The command flags it used to set probably move to the shared runner, which gets the accepted answer from `respuesta`; I still need to check that `InclinaciónEmpuje` and `SalirDelCálculo` are handled there.

Two inputs need care. Kept thrust heights are still offered only when a calculation was done, heights were given, and the stored array has exactly as many entries as the slice count passed in. The pending user stresses now come from `EsfuerzosUsuario` in the slice state, not from `SigmaUsuarioAceptado`. Tests should check that heights are dropped when the slice count differs, that the stress flag follows the slice state, and that results are not written unless the run is accepted.